When the join output, or a folder on the way to it, is a symbolic link or junction, the join can damage the file the link leads to instead of only replacing the name the user chose. This shows up under Wine, where a Unix symbolic link opened through its folder comes back as its target and reports no reparse point, so it is treated as an ordinary file. The joined file should take the chosen name, and whatever the link leads to should stay as it was. The content that is copied should be the file that was checked, not whatever the path names later.

Today there are two ways to open an item for removal. OpenWithoutFollowing opens a full path with FILE_FLAG_OPEN_REPARSE_POINT and then asks GetFileAttributesW whether that path is a reparse point, setting item.link if it is. OpenInFolderWithoutFollowing opens a name relative to an open folder through OpenRelative and does not check the path's attributes for links. Under Wine a Unix symbolic link opened this way hands back its target, and the target shows no reparse point, so the relative open reports an ordinary file. Code that trusts item.link then goes on to replace or remove the file behind the link.

The relative open needs a check that does not depend on reparse attributes. What I can rely on is the system's own path for each handle. I plan to ask GetFinalPathNameByHandleW for the final, normalized NT path of the folder and of the opened item, and compare the item's path with the folder's path plus the name, using CompareStringOrdinal with case ignored. If they differ, the open went through a link and I set link to true. This works for links that lead anywhere, including another folder. If either path comes back empty because the system will not give one, I treat the item as a real entry and let its kind decide, as before. Two edge cases need care: when the folder path already ends in a backslash, such as a volume root, I must not add another; and when the buffer is too small the call returns the size it needs, so I resize and try again in a loop instead of relying on MAX_PATH.

I want one check, not two kept side by side. So OpenWithoutFollowing will open the parent folder with OpenFolderToMakeIn(FolderOfPath(path)) and pass NameOfPath(path) to the relative open. That drops the attribute probe and means a link above the item is followed while the last name is judged, which the header comment should say. The comment on OpenedItem::link should also say that it covers a target opened in place of its link, and that such an item must never be removed.

In the workspace, GiveName currently looks at the source through an open handle, closes it, and then copies by opening the path again. That gap lets a different file be copied than the one that was checked. I will add a CopyContent overload that takes an open handle and keep the handle until the copy is done. To share the thread setup, Copy will hold either a pointer to a path or a handle, and the create-thread, wait, join and SetLastError steps move into one shared routine that both overloads call. On the thread, the handle is either the one it opened itself or the one passed in, and it must be checked against both null and INVALID_HANDLE_VALUE. The new overload reads from the handle's current position, which for a freshly opened handle is the start.

GiveName also has to ask whether the target is a link. If it is, the made file should be renamed over it with replacement, so only the link itself goes away, and ReplaceByFile must not be used, because under Wine replacing removes what the link leads to. That is a change in the other file that I still need to make carefully.

The test should cover two cases: the output name is itself a link to a file elsewhere, and the output's folder is a link to the real output folder. In both, the join should report success, out\all.pdf should hold a new PDF, the file the link pointed to should be unchanged, and no temporary folianto-* file should be left behind. Test cleanup probably needs a Unix-side removal for links that point nowhere.